Some lines in the sound chip test helpers, and in the other test and source files, run past the column limit the project's formatter enforces. Others put an if, an else or a loop body on the same line as its statement. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. The code should be brought into line with the formatter's style so it is a no-op on these files, without changing any behaviour or test outcome.

In this file, two places are too long: the `chip_initialise` call inside `start_chip` and the mean computation in `measured_frequency`. The loop in `lane` keeps its body on the same line, and so does the if/else that records the first zero crossing or bumps `crossings`. The formatter wraps each of these differently. The other files have the same pattern: single-line `for` bodies in the FM table builder and the ADPCM code, long `EXPECT_NEAR` and `INSTANTIATE_TEST_SUITE_P` argument lists, and a trailing comment with extra spaces before it. I am applying the formatter's output rather than hand-picking breaks, so the next run leaves these files alone.

This has to stay purely cosmetic. The arguments to `chip_initialise` keep their order and casts, and `start_chip` still asserts the result equals 1. The crossing logic keeps its exact branch structure: `first` is set only while it is still negative, and `crossings` is counted otherwise. Each wrapped body remains a single statement, so putting it on the next line without braces does not change which code the loop or branch covers. The realigned detune table row keeps the same 32 values in the same order. No new test is needed. The existing timer, ADPCM and frequency tests should pass unchanged, and rerunning the formatter should produce no further edits.